Several source files are not laid out the way the project's formatter would lay them out. One test file has a one-line helper body and a one-line loop that both run past the column limit, so formatting checks flag it. The wanted outcome is a purely cosmetic fix: the file follows the house style, and no test's meaning or result changes.

The startup test file has two lines that are too long. The first is the EntryColour helper, which sits on one line as a full function with its body. It rebuilds a colour with canvas::Rgb from bytes 2, 1 and 0 of a palette entry. The second is the grey-ramp check at the end of ColourTableHoldsEntriesInBlueGreenRedOrder, where the loop over d from 224 to 254 and its EXPECT_EQ share one line. Both go over the column limit the formatter enforces. The other files in this sweep show the same kind of fix: realigned trailing comments, rewrapped arguments, indented case labels.

I break the helper's body onto its own lines and move the loop body to the next line without adding braces, which is how a formatter would wrap it. I don't change any expression, bound or argument order. The loop still covers 224 through 254 inclusive and still compares against 8 * (d - 223) in every channel. No new test is needed. The existing tests should pass exactly as before, and the formatting check should show no remaining difference for this file.